The block-grid test checks that a render never depends on where the host's blocks end, but only for settings fixed for the whole render. Hosts also automate controls partway through a stream. When an EQ control changes, the band glides to the new value, and that glide could come out differently depending on how the blocks fall. I want automated EQ changes, each landing at a specific sample, to render bit-for-bit the same under every block partition. This should hold for glides that start mid-glide, glides while the EQ is switched off, and glides after it has rested over silence.

Today `render` pushes the input through a fresh instance in blocks whose sizes cycle through `sizes`. Settings are fixed before the first block, so nothing can move in the middle of the stream. Until now the band's glide designed its coefficients every glideStep samples counted from each block's start. With that counting, a change could render differently under two partitions, and there was no test to catch it. The band is moving to a design grid counted from the stream's start. `EQProcessor` now keeps that count running while it rests, through `passOver`. A fade that ends inside a block now plays the bands' own samples once the gain reaches 1. This file has to prove those pieces add up at the plugin level.

I am adding a `Change` type, a sample plus the settings a host writes there, and an optional list of them to `render`. Hosts deliver automation at block boundaries. So a change only reaches the processor at the same sample in every partition if the block is cut short where the change falls. The loop applies every change whose sample equals the current start, with `render_test::applySettings`. It then caps the block at the next change's sample. The list must be sorted and each change sample must be reachable. Several changes can share one sample, because the inner loop applies all of them. Cutting a block still consumes one entry from the size cycle, which is fine because the reference goes through the same rule.

Another approach would be to apply changes at the start of whichever block contains them. That would make the change's sample depend on the partition, which is exactly what must not happen, so I rule it out. `burst` gains a start offset. That lets me put silence before the noise, so the EQ can switch off, fade, and rest before a glide wakes it.

The new suite is parameterized on `Automation`: a name, the starting settings, the changes, and the burst start. First it checks that the reference with changes differs from the render without them, so no case passes vacuously. Then every partition (1, 37, 64, 2048 and an irregular cycle) must match the 512-sample reference to the first differing sample.

The cases are chosen to hit edges. Most changes sit at 12345, which is off the 16-sample grid by 9. The cases cover:
- a high-shelf gain step,
- a low gain into the pass region,
- frequency and Q on each band, the low one with gain already at 6 dB so the move is audible,
- two high-gain changes where the second falls inside the still-running glide,
- the mid band,
- changes made while the EQ is off and then switched on, both toward a gain and back to flat.

The last case switches the EQ off at 1000 over silence. The burst then starts at 20000, a glide arrives at 20001, and power returns at 20101. During the rest the module runs no bands, so the grid count has to be carried by `restBands`. The fade-in has to hand over cleanly to the bands' own samples inside a block.

The header comment gets one clause naming automation at given samples. The band-level test in the filter's own suite pins the grid for a single processor. This test pins the whole chain, including the EQ's fade and rest paths.